When the simulator's home folder is refused as a place to keep its files, the simulator still reads saved unit settings from it, creates its control folder there, writes settings back into it and serves control commands from it, and the command-line tool talks to it too. Both should respect the refusal. The simulated unit should keep answering with default settings and tell the user why saved settings and the tool are unavailable.

Today `Simulator::load` marks units plugged. If `withSavedState` is set it reads each unit's state file from `paths_.stateFile`, then creates `paths_.spoolDir()`, warning only if that fails. `saveSettings` creates `paths_.home()` and writes into it. `serveControl` builds a `ControlSpool` over the spool folder and runs every request through `CommandInterpreter`. None of these ask `paths_` whether the folder is acceptable. So a folder that `SimPaths` refuses is still read, written and served from. The tool does the same on its side, building its spool straight from `SimPaths::fromEnvironment()`.

I could stop the simulator outright when the folder is refused. But the unit itself does not depend on the folder, so I degrade instead. `load` warns with `paths_.refusal()` plus a note that the unit runs without saved settings and without rz470-sim. It skips the state files and does not create the spool folder. Plugging still happens, and `faults_` and `log_` are still cleared. `saveSettings` returns false with the refusal text as its error. `serveControl` returns early. The warning repeats on every `load`, which probably includes reloads; that seems acceptable.

The tool needs a matching change: it prints the refusal and exits with a new distinct code, 4, before touching the spool. Tests should pin down these cases with a refused folder:
- no state file is read
- no spool folder appears
- `saveSettings` reports the refusal
- control requests go unanswered
- the tool exits with 4